The rect, size and image dialogs each carry their own copy of the same list logic. That logic fires a selection callback when the selection changes, and it also fires when the user re-clicks the entry that is already selected. The copies drift apart and make every dialog harder to maintain. The behaviour should be written once and shared by all three dialogs, without any change in how the lists respond.

Today CDataRectDialog, like CDataSizeDialog and CDataImageDialog, holds a raw QListWidget. It installs an event filter on the list's viewport so that on a mouse press it can record the selected row in selectedBeforePress_. In OnListItemClicked it compares that row with the clicked item and re-fires the callback when the row was already selected, because a click on the selected row changes no selection. OnListSelectionChanged handles ordinary selection changes. The code is the same in each dialog except for the callback and the minimum width, which is 14 'M' widths for sizes and 12 for images.

I will move all of this into a shared PickList widget. It takes the parent, the width in characters and a callback that receives the entry name. It offers an Update that rebuilds the list only when the entries differ, since a refresh also runs inside the list's own click handling, and a Fill that always rebuilds. The image dialog needs Fill because it tracks a list generation. The rect header then drops eventFilter, the two slots and selectedBeforePress_. Its .cpp still needs the matching change; for the other dialogs that also meant Latin-1 to UTF-8 name conversion, and for the size dialog signal blocking during a rebuild. Tests should check three things: a click on the already-selected entry fires the callback again, a change of selection fires it once, and a rebuild does not fire it.